The command line can split a file across floppies with parity disks, join a set back together, and check one, but it cannot make use of that parity when a disk is lost. A user who knows disk 2 is gone has no way to tell join to go on without it, and no way to recreate a damaged data disk from the others. The CLI should accept a list of disk numbers that join goes on without, taking them from parity, and it should gain a `rebuild DISK` command that recreates one data disk. Bad input to either should be refused with a clear message.

Today the parser has four verbs: split, join, check and drives. TakeWords decides that drives and check take one word and every other verb takes two, with the second word stored as request.path. TakeOptions walks the given options: it turns select into a drive index, parity into a count via ParityDisksOf, and the plain switches come from kSwitches. There is no way to name disks at all, so nothing the user types can reach the parity support that split already writes.

Two inputs are needed. The first is an option, `--missing`, whose value lists disk numbers for join to do without, written like "2" or "2,5". The second is a new verb, `rebuild`, whose single argument is a disk number instead of a path. Both need the same idea of what a disk number is, so I want one small parser and not two. I use std::from_chars, but it takes some inputs I don't want. It accepts a leading '-' for an int, and that is handled by requiring at least 1. It parses a prefix and stops, so I also check that `end` reached the end of the text. I reject a leading '+' explicitly so that only digits pass, and I cap the value at 9999 with kHighestDisk. An empty string also has to fail, and I check that before the other tests.

The list parser splits on commas and runs each piece through the disk-number check. It refuses a piece that fails or a number it has already seen, so "2,,5", "2," and "2,2" all fail. An empty value fails as well, because its first piece is empty. The list parser returns a bare refusal, and TakeOptions then fills kBadMissing with the raw value. That way the message quotes exactly what the user typed, not some inner piece. `missing` goes into Options() as an option that takes a value, in the same way as select.

In TakeWords, rebuild takes two words like join. When the second word is absent, though, "missing file" is the wrong thing to say, so rebuild gets kMissingDisk in its place. I then parse words[1] with the same disk-number check and store it in request.rebuildDisk, with kBadRebuildDisk on failure. The plain `wordCount == 2` branch, which sets request.path, becomes the else case. I also refuse `--missing` with any verb but join, using kMissingOnlyJoin. That check has to come after the verb is known, and I put it next to the existing parity-with-no-sums check.

Other places must change with this. CliRequest needs the `missing` vector, `rebuildDisk` and Verb::kRebuild. The text header needs kBadMissing, kMissingDisk, kMissingOnlyJoin and kBadRebuildDisk, plus updated usage and help. main's switch must let kRebuild through to RunTransfer, and RunTransfer must send it on to a rebuild runner. The join side still has to be checked to see that it actually reads request.missing.

Tests should cover these cases. DiskList accepts "2" and "2,5" in the order given. It refuses "", "0", "10000", "+2", "2a", "2,,5", "2," and "2,2", and each refusal's message quotes the full value. "rebuild" on its own yields the missing-disk message, not the missing-file one. "rebuild x" and "rebuild 0" are refused, while "rebuild 3" sets rebuildDisk to 3 and leaves path empty. `--missing 2 split f` and `--missing 2 check` are refused, and `--missing 2 join out` is accepted.